On the result screen, the score values can overlap or crowd their captions ("acertos", percentage, total time, average) when the system font is wider than the one the layout was designed for. Each value should stay clear of its label. The window should also announce a meaningful name to screen readers.

Right now TformResultado places each caption label and its value label at fixed positions taken from the original layout. Label1/lAcerto, Label2/lPorc, Label9/lTTotal and Label3/lMedia all sit on shared rows. With a substituted font, or a wider Arial rendering, the caption runs past the value's fixed x, and the two overlap. I do not want to rebuild these rows as layouts, because the rest of the form is positioned absolutely. The smallest correct fix is to measure each caption with QFontMetrics on its own font. Each value then moves to whichever is larger: its designed x, or the caption's end plus one space advance. Taking qMax keeps the designed placement whenever it already fits, so normal fonts look unchanged. The y stays as it is.

The measurement has to run after the captions have their text and fonts, so it belongs after the labels are built. This screen is also one of several that gain accessible names. Here the window gets "Zelvora: resultado". A test should pin down that each value's x never falls below the caption's right edge plus a space, and that it stays at its designed x when the caption is narrow.